The AVX2 routine that splits three source rows into two luma rows and the blue- and red-difference planes is slower than it should be in its main loop. Because it writes bytes, the compiler has to assume each store might change the arrays of row pointers it was handed. So it fetches those pointers from memory again on every pass, and it cannot keep them in registers. The output must stay byte-for-byte the same. The wanted outcome is a hot loop that does only the loads the pixel data needs, since this routine runs for every pixel of every frame.

Right now `planesAvx2` reads `rows[r]` and `luma[0]`/`luma[1]` inside the loop each time it needs them. It uses them for the prefetches, for the two `colourStep` calls at offsets `at` and `at + 48`, and for the two `_mm_storeu_si128` stores into the luma rows. The chroma stores come after those. The pointer arrays are `const std::uint8_t* const rows[3]` and `std::uint8_t* const luma[2]`, and the stores go through `std::uint8_t` memory. A character type may alias any object, so after each store the compiler must reload the pointer elements before it can use them again. The result is several extra memory loads and a longer dependency chain on every 16-pixel step, for pointers that in practice never change.

The simplest fix is to copy the five pointers into locals (`s0`, `s1`, `s2`, `top`, `bottom`) before the loop and use only those inside it. A local pointer whose address is never taken cannot be reached by any store, so it can stay in a register. I'll add a short comment saying why the locals exist, so nobody folds them back into array indexing later. I considered marking the parameters `__restrict`, but that puts a promise into the interface and relies on how each compiler reads restrict on arrays of pointers. Locals state the intent directly and carry no new contract for callers.

I'll also write the small per-row prefetch loop out by hand as six `_mm_prefetch` calls. That keeps the loop from indexing back into an array of pointers, and it removes a loop the compiler would probably unroll anyway. The `ahead != 0` guard stays, so a caller that passes zero still gets no prefetches. Nothing else in the routine changes: the stride of six bytes per pixel, the `+ 48` second half, the packing, and the chroma shuffle all stay as they are. Callers need no change.

Since the work done is identical, a test should check that `planesAvx2` matches the scalar path exactly. It should cover widths that are not multiples of 16, so the tail handling after the loop returns the same `x`, and both a zero and a nonzero `ahead`. Whether the reloads are actually gone is best confirmed by looking at the generated code, not by a unit test.